The amplitude labels' keep-out areas, which are the hold handle's caption and level texts, now change whenever the scales refresh. That can happen on a host thread mid-parameter-change, and it must not allocate there or race with the GUI thread's draw, which reads the areas unguarded.

Today `SetKeepOut` copies a `std::vector<IBox>` into `keepOut_` under `lock_`. `Text` then walks `keepOut_` directly, with no snapshot. The old comment assumed the areas were set once while the editor was built. `ScopeEditor::RefreshScales` now sets them from the scale settings: two boxes in the time domain, none otherwise. So a host thread can reassign the vector while the GUI thread iterates it. Vector assignment may also allocate on that thread.

I'll make the areas a fixed record with an inline array of `kMaxBoxes` (2) and a count. Copying it needs no heap. I'll take a copy into `shownKeepOut_` beside `shown_` and `shownPlot_` at the start of `Draw`, and have `Text` read only that copy. I could keep the vector and snapshot it, but that still allocates on the host side. The caller must never exceed two boxes, because nothing checks the bound. A test should pin down that labels still give way in the time domain and reappear when the count is zero.